When I work on a gauge module, every rebuild of its .gau file means stopping `gauge-host serve` and starting it again. Restarting changes the token in the URL, reloads the browser page and loses every value I set on the sliders. I want an opt-in `--watch` option for `serve`. With it, a module whose file is rebuilt is loaded again in place of the running one, and the page, its token and the values set all stay. A module that fails to load at startup should not stop the stand when watching, because the next build may fix it.

Today `Serve` builds a `StandServer` from the module files. If `CheckModules` reports that any module failed to load, it returns 2. Otherwise it shows the panel, binds and serves. Once a module is loaded it stays as it is for the life of the process. Picking up a new build means a fresh process, and that brings a new token and an empty set of values. For someone iterating on a module, that round trip is the whole annoyance.

The server side is where the reloading belongs, and probably that is going in with this: a `StandServer::Watch()` that sets up a `FileWatch` over each stand's path and the layout file. The watch reloads a stand in place, or reads the layout again, which is refused if it names other modules. So in this command file I only need a `watch` field in `ServeOptions`, a `--watch` flag in `DefineServe`, and a call to `server.Watch()` after `Bind`. I could instead loop in the CLI polling file times and rebuilding the server. That would throw away exactly what the user wants kept: the bound port, the token and the settings.

The early exit needs care. Without `--watch`, a module that does not load still ends the run with 2, after `CheckModules` has said why. With `--watch`, a module that is broken at startup is a normal state mid-edit, so I keep serving. Its card shows the error, and a later rebuild can bring it up. Starting the watch after `Bind` means a bind failure throws before any watcher thread exists.

I also need to update the header comment, the flag's help text and the usage line in `ServeCommand` to mention `[--watch]`. A test should pin these down:
- Without `--watch`, a failing module still exits with 2.
- With it, serving continues.
- Replacing a module file while serving leads to the new build being described at `/api/modules`, with the same token still accepted and values kept.
- A layout that names other modules is reported as the panel's load error rather than being taken.